In the hex viewer's Find dialog, a text (non-hex) search turns each character into the byte with its Latin-1 code. It ignores the encoding the viewer is showing the file in. The search should look for the bytes the file actually holds in that encoding. A character that encoding cannot hold should produce a clear message instead of a search for unrelated bytes.

Today frmHexViewFind::BytesOf handles the text case by calling text.toLatin1() and copying the result straight into bytes. This is wrong whenever the viewer shows the file in another encoding. A euro sign in Windows-1252, or any non-ASCII character under UTF-8, becomes some other byte. A character Latin-1 cannot represent is silently replaced, so the search finds something unrelated. I will convert the phrase through the shared viewer::TypedBytes helper, using mView.Host().TextEncoding(). The character pane and frmFind2 use the same helper, so all three agree on what a typed character means. When the helper refuses, I show its refusal text with an Exclamation prompt and return false. That is how invalid hex lists are already handled.

The hex branch stays the same. I need to include hexviewhost.h and typedtext.h. A test should check two things. A Windows-1252 search for the euro sign must find byte 0x80. A character the current encoding cannot hold must produce the refusal message and no search.